When the diary is locked (encrypted) and a sync tool delivers another machine's save into the cipher folder, the open diary window never notices. The mount does not report the change, so the stale text stays on screen. An unedited window should pick up arriving days the way it does for plain folders.

Today CDiaryDlg::OnInitDialog sets up a FolderWatch on WorkingDirectory() and routes its reports into FolderChanged(names, lost). For a locked diary that directory is the decrypted mount. A sync tool writes its file into the cipher folder underneath, typically as a temporary name renamed into place. Those writes bypass the mount, so the plain-side watch sees nothing. I will add a second watch on UnlockedDiary::Current()'s cipherFolder, created only when a locked diary is open, and owned by the dialog as m_cipherWatch next to m_folderWatch. Cipher file names are encrypted and can't be mapped to day keys here, so the callback reports no names with lost set to true. I expect that makes FolderChanged recheck everything rather than a specific day, but I still need to confirm that in its code.

The header needs a forward declaration and the new member. The test should build a genuine cipher file from a copy of the folder mounted separately. It should rename that file into the live cipher folder the way Syncthing does, then assert that the window shows the new file size and that closing still works.